Schedules are read in the server host's local clock. Operators whose players live in another region cannot state which zone a window's times belong to, and some want switching to happen at the exact time. Two optional config keys are wanted, "TimeZone" and "ExactSwitching". Both must be checked as strictly as every other key, so a bad value refuses the file with a clear message. For a misspelled zone name, that message should suggest the zone that was probably meant.

The LoadConfigTest table already pins the refusal message for each bad optional key, such as Reminders out of range and a StatusCommand without a slash. TimeZone and ExactSwitching now join the optional keys, so they get rows there too. For TimeZone I keep two failures apart. A value of the wrong type, such as a number, gets the usual "expected a time zone such as \"Europe/Berlin\", found number" wording. A string that names no zone the plug-in knows gets its own message: it names the input, gives "Europe/Berlin", "America/New_York" and "UTC" as examples, and adds a "did you mean" suggestion. This matters because a typo like "Europe/Berln" is much more likely than a wrong type. ExactSwitching is a boolean, so a string like "on" is refused with "expected true or false, found string". That keeps to the strict typing, so a lenient parse does not silently read "on" as true.

Other code still needs work. The validator needs a zone lookup and a way to find near names for the suggestion. The warnings code needs to know the zone so it can name windows that fall into the skipped spring-forward hour. Without a zone, that warning stays silent, because the host's future clock is not known. The test rows should pin the full message text exactly, including the suggestion.